The I/O node-kind table defines its own code for implied DOs of I/O lists, separate from the expression tree's node kinds. Implied DOs should be represented by the expression tree's existing node kind, so there is one definition instead of two parallel ones.

Right now the I/O node-kind enum declares XN_IMPDO = 1939. It is an implied-DO node whose left holds the DO variable's symbol and whose right holds its control chain. The control cells themselves already come from the expression tree's DO kinds, so the implied DO is half expression-tree and half I/O-private. The cleanest fix is to drop the private constant and use the expression tree's XN_IMPDO node kind, keeping the note that an implied DO's XN_DOINCR cell holds its first item cell in `right`. Renumbering or aliasing the I/O constant would leave two kinds describing the same thing.

The expression tree probably needs an XN_IMPDO kind defined, if it lacks one, or I need to confirm that it already exists. Every place that builds or walks implied DOs in I/O lists must then match the expression-tree kind and its layout. I have to check whether that layout differs from the old left-symbol, right-chain form. Tests should cover nested implied DOs in READ and WRITE lists, so that their items and DO variables are handled as before.